The tool has no geometry commands today: it can only handle files and run the demo, with no way to produce a resized or reshaped copy of an image. We want a family of geometry commands that read a source image and write a destination whose width and height can be given, or default to the source's.

Commands() builds the command list once from the family registration functions, which today cover files and the demo. I'm adding a geometry family and registering it between them, because that order is the order --help lists them in. Several geometry commands need the same destination-size options, so I define kWidthOption and kHeightOption once, here, as shared objects with "source" as the default. The header declares them extern, and NewDestination reads them by the names "width" and "height". Defining them separately in each command would let the names and defaults drift apart.

In RunTool's flag branch I'm changing the assignment to an explicit std::string and adding a comment that explains a flag given without a value. Behaviour there should stay the same. Tests should check a few things. The new commands appear in --help after the file commands. Omitting --width and --height keeps the source size. An explicit value is checked against the bounds that call.Integer enforces.